The --help text of picshow-demo-data never lists its exit codes, and the other programs either leave theirs out or bury them in a free-text paragraph. Every program's --help should end with the same clear list of exit codes and their meanings. Separately, the shared --data description now speaks of playing the show, so it no longer describes what the demo-data writer does with the folder.

Right now the demo-data program takes the shared DataFolderOption for --data and reads its value through DataFolderOption.Name. That shared option describes the folder the playing programs read the show from, and its text is about to become "the show's folder (default: data, else the installed show)". The fallback to the installed show makes no sense for a program that writes into the folder. So I give demo-data its own "data" option, "the folder to write the show into (default: data)", and read it by the literal name "data". I keep the default as DefaultDataFolder, so behaviour is unchanged. The header comment on DataFolderOption will then say it belongs to the programs that play the show.

For exit codes, the spec gets a list that Help prints after the details. I give demo-data three entries: 0 written or nothing to write, 1 the folder could not be written, 2 bad arguments. I should check that main really exits this way. In particular, the path where files are missing and nothing gets written should still return 0. The man pages and README should list the same codes. A test should check that the "Exit codes:" section comes last and that the codes are padded into a column.